The simulated operator only ever cables the audio bench correctly. Tests and the outside control have no way to model a broken cable or circuit that stays broken across recablings, and no way to make the operator recable for a configuration on demand. Both are needed to exercise how the unit copes with faulty cabling.

Today, when a configuration starts and recabling is on, `ReceiveNotification` takes `mLock` and hands `CablingFor(configurationIndex)` straight to `mBench->SetRoutes`. Nothing sits between the operator's intended table and the bench, so a fault can only be faked by overwriting the bench's routes. The next recabling would then undo it. I want the fault to live in `OperatorCabling` itself. It will be a callable that edits the route vector, and every table goes through it on the way in. An empty callable means healed. Each table the operator puts in is kept intact in `mIntact` before the fault is applied to a copy. Setting or clearing the fault then re-applies it to that intact table, so clearing it restores the real cabling.

There is one edge case. A fault may arrive before any recabling has happened. In that case I take the intact table from `mBench->GetRoutes()` while `mIntact` is still empty. Everything touching `mBench` stays under `mLock`, with a null check, because `Stop` clears `mBench`. For that reason `Recable` returns false once stopped. A test should check several things:
- the fault changes the current table;
- it keeps applying after a configuration starts and after `Recable`;
- an empty fault restores the untouched routes;
- `Recable` fails after `Stop`.